The mini story list and the flashcard list both draw their rows as raised cards: rounded corners, a soft layered shadow, hover and pressed tints, a focus ring, and an icon on the left. Each delegate carries its own copy of this drawing code and its own margin, padding, icon size and gap constants. The two copies already differ a little and will keep drifting. I want both lists to share one description of the card's look and geometry. Every existing list should look and measure as it does now, and a future list of this kind should need no third copy.

Right now MiniStoryListDelegate::paint draws the whole card by itself. It insets option.rect by kMarginX and kMarginY. It paints three shadow layers, each offset by 0.7 px per layer, with an alpha that depends on AppTheme::isDark(). It fills the card with AppTheme::cardBackground(), made darker when the row is sunken and lighter or darker on hover. It draws a 2 px kPrimary ring when the row has focus, and it paints the chat_bubble_outline icon through IconMapper. Then it works out textLeft and textWidth from the same constants, and sizeHint adds 2*(kPaddingY+kMarginY) to the larger of the icon and the title height. FlashcardListDelegate repeats nearly all of this: the shadow loop, the card fill, a textWidthFor helper, and the same six public constants. The real issue is this duplication. A change to the look has to be made twice, and its geometry (how text sits beside the icon) is spread over paint, sizeHint and partOrigin.

I'll pull the card into a shared ListCard unit. It holds the card constants, rowHeight(content), textLeft(rowRect), textWidth(rowWidth), and a paint(painter, rect, iconName, state, focused) that takes a small State enum with Normal, Hovered and Pressed. Each delegate keeps only its own content: kTitleLines for the stories, and kNoteGap plus the rich text parts for the flashcards. I'm choosing a free helper over a shared base delegate class. The flashcard delegate has its own caching and hit testing, the story delegate is a plain QStyledItemDelegate, and a plain helper joins them with no coupling through inheritance.

Order matters in the state mapping. Sunken has to win over MouseOver, as it does now, so the mapping should be if/else-if. Focus stays separate from state, because a row can be focused and hovered at once. ListCard::paint must leave the painter as it found it. The delegate then calls save() again before it draws the text and must still restore it. The textWidth clamp at a minimum of 1 has to be kept for very narrow views, and textWidth(rowRect.width()) should give the same result as the old right-edge formula (probably off by one pixel, which needs a check). The flashcard header loses textWidthFor and the constants. partOrigin switches to ListCard::kPaddingY, ListCard::kMarginY and textLeft. Any other code that still uses MiniStoryListDelegate::kIconSize or the flashcard constants needs a look, since those constants go away.

The flashcard path probably had no focus ring or different tints before. Its paint code needs to be checked so that I know whether moving it onto ListCard changes how it looks, and whether it still uses the same icon name it had.

For tests, the row heights of both lists should stay the same, and the click positions of flashcard elements (elementRect) should still land on the same words. That part shares textLeft and the padding, so a flashcard list test is worth adding now. It should use card markup that is odd or broken and check that the accessible text and the clickable tts word still come out right.